This source file no longer matches what the project's formatter produces. One assignment runs past the line limit, and the status JSON initializer is laid out differently from what the formatter would give. It should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In readInstalledVersion, the lambda passed to attempt assigns version in one long line that runs past the line limit. In InstallationStatus::toJson, the QJsonObject initializer lists one key/value pair per line, which is not the formatter's layout. Neither is a defect in behaviour; the file has simply drifted from the style settings. The neighbouring fleet report sources and the header are being reformatted to the same settings, which suggests a wider column limit and aligned trailing comments. I will run the formatter rather than edit by hand, so the result is reproducible. The formatter breaks the version assignment before the equals sign and packs the initializer into aligned columns, three pairs to a row.

What matters is that nothing changes meaning. The keys and values in toJson must stay in the same order, and the releaseSerial insertion after the initializer stays as it is. The ISO timestamp conversion of ranAt is also untouched. Any test that compares toJson output should pass unchanged. A rerun of the formatter should then leave the file as it is.